The preview page's location lives in a hidden process-wide global that has to be set before any preview works. Tests must remember to set it, and an action can silently write to an empty path. The parse action should instead receive the preview page location explicitly from its caller.

Today parse_action takes only the Window. At its end it calls show_preview, which writes the page to preview_page_path() and then navigates the view there. That path is a function-local static, filled in by set_preview_page_path. So the action quietly depends on a setup step done somewhere else. Every preview test begins by calling the setter, and if nobody calls it the page goes to an empty path. The download side already takes its folder through DownloadSeams, and its zero-seam overload, which reached for real defaults, is going away. I want the same shape here.

So parse_action will take a const Places& and pass places.preview_page straight to show_preview. show_preview gains a page_path parameter, and the static, the setter and the getter are deleted. I prefer this over keeping the global with a default, because a default would still leave the hidden dependency in place.

Some other pieces have to move with it. The caller that builds Places, probably main, needs updating. The parse and fault tests pass their fixture's places. The preview tests pass the path directly. The preview tests should still check exactly where the page is written and navigated, including the case where the path cannot be written and navigation still happens.

Alongside this, I'm switching the header from exchange.h to click.h and qualifying TransferProgress as net::TransferProgress. That follows wherever those declarations now live, which I should confirm.